Messages that reach the startup window procedure for a window with no attached message-window object should get normal default handling. Creation-time messages for bound windows should still reach their object without a second handle lookup, so early or stray messages behave predictably.

Today StartWindowProc checks GetObject(hWnd). If nothing is attached and t_creatingWindow is set, it takes that pending object, clears the slot, and binds it to the handle. Then it always forwards to the static WindowProc. That function probably looks the object up from the handle again before doing anything, which repeats work I have just done. How WindowProc treats a handle with no object still needs a look. The case exists whenever a message arrives for a handle with no attached object and no thread-local creator pending, for example a window of this class created without going through the object. That path should fall back cleanly rather than depend on whatever WindowProc does.

So I keep the pointer from the lookup, or from the pending creator once bound, and call self->Dispatch directly. When there is still no object, I hand the message to ::DefWindowProcA. Dispatch needs to be reachable from this static member with this signature; I need to check that. Tests should create a window the normal way and confirm its very first message reaches the object's Dispatch. They should also send messages to a window of this class with no pending creator and confirm they get default handling rather than a fault.